When a log-off or close request is handled while the same thread is already partway through saving the data files (an event served while that save waits for the files), the shutdown code saves and then empties the history anyway. The save further up the stack then finds nothing left to write, so the readings it was about to store are lost. The shutdown should leave the history in memory for that save, still set the head clock, and not claim that data was saved. A reading that arrives after a normal log-off save must still be merged into its month's file.

Today `saveHistory()` just calls `SaveDataFiles(DataPath, 2, DataStation)`, and the close and log-off callers follow it with `EmptyHistory()`, which clears `Points` and `WholeMonthFiles` under `DataStation.Lock`. That is right when the save really wrote something: a later save sees only new points, and because the month is no longer held whole, it merges them into the file instead of replacing it. The trouble is the re-entrant case. If this thread is already inside a save further up the stack and is serving events while it waits for `CS_DataFiles`, a log-off or close can run in the middle of it. Its own save cannot really write, yet the history is emptied, and the outer save then writes nothing. Those readings are gone.

So the shutdown needs to know whether the files are free to this thread before it writes, and it should clear only after a save that actually happened. I'll probe `CS_DataFiles` with a `PumpingLock` inside `saveHistory()`. That lock probably refuses only when this thread already holds it further up the stack. If it refuses, I'll log that the save already running writes the history and return false. Otherwise I release the probe and call `SaveDataFiles` as before. Making the save itself re-entrant would let two writes interleave on the same files. Skipping the clear only in the close path would still leave log-off and suspend wrong. A bool result lets each caller decide.

The callers change to match. In `runCloseSteps` and `logOff`, the history is cleared only when the save returns true, and "Data saved" is logged only then. In the suspend steps, "data saved..." is logged only on success. The clearing moves to a helper that takes the station (`ClearHistory`), and the free `EmptyHistory` and its declaration go away. The tests' `SetUp` uses that helper instead. The clock setting is not gated on the save, so a refused save must still send SetDate.

There is a brief gap between dropping the probe and `SaveDataFiles` taking the lock. Another thread could win it there, but then the save simply waits for it as it always did. The refusal is meant only for this thread's own nesting.

Two tests pin this down. One holds a `PumpingLock` on `CS_DataFiles`, calls `logOff("SIGTERM")`, and expects true, both points still in memory, and exactly one SetDate request. After that, the outer save writes both points. The existing merge test should go through the real path instead of emptying by hand. The head is made late, a poll is left on the port, and a point is queued to arrive during `logOff`. Then the month's file must end up with three readings, with the last one being 13.5.